Watchpoints (read, write and access, 1 to 8 bytes) now exist for the CLI and the gdb server, and the fast engines must take the slow path on any page holding a watched byte. Nothing yet checks that every engine stops at the same place as the exact engine when watchpoints are set. That matters most when the watch uses a different alias of the bytes than the program does. I want randomized coverage showing all engines stop after the same instruction with the same access.

The differential suite already runs random boot programs through each engine and compares the results with the exact engine through `expect_same`. It never sets a watchpoint, though. The fast engines now reach memory through `plain_bytes`, which returns null for pages with a watched byte so the exact path makes the access. A mistake there would go unnoticed: a wrong page computation, a missed alias, or an access that crosses into a watched page. So would an engine that stops one instruction late. The gdb test covers two hand-picked RDRAM words on one sample, which is too narrow to catch these.

I'll add a second random-program test next to `RandomPrograms`. It has its own seed, 30 rounds and a `longest_limit` of 60. For each load or store (opcodes 32, 35, 36, 43, 55) based on s0, s1 or s2, a third of the time I place a watchpoint near the address it reaches. I compute that address through another alias than the program's: 0x00000000, 0x84000000 and 0x10000000 for RDRAM, SP DMEM and the cartridge. I move the watch by -3 to +4 bytes, give it a length of 1 to 8 and pick a random kind. That gives partial overlaps, page edges and misses as well as hits, and it exercises every kind.

The rounds need registers as they are at boot, not as the previous round left them, because the watch addresses assume the bases the program starts with. So `prepare` calls `reset_cpu()`, and I include the header that provides it and the watch types. `DifferentialProgram` and the harness probably need a `watchpoints` list, set before each engine runs and compared on the stop, if they don't already have one. The test must pin down the same stop instruction and the same access report for every engine.